A node's failure text arriving during Disconnect's pause can queue a second disconnect. That disconnect goes out after a station has called in and ends its link, and the message that follows is typed as commands. This must stop, and the link-end tests should stay tidy while the fix goes in.

The fix itself belongs to the session and disconnect handling. Two of its chaos seeds move out of the known-breaks list, and the failing action sequence becomes a mended-break case. In this test file, the only thing I touch is the `AMessageHalfInIsKeptHoweverTheLinkEnds` expectation. Its expected `Handed` string is one long literal in an awkward wrapped layout, and it probably trips the project's formatter now that neighbouring code is being reformatted.

I reflow the `EXPECT_EQ` so the `Handed` brace list sits beside `rig.handlers.handed.back()`. I split the message into two adjacent literals at "The " / "link ended". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the `\r` separators and the trailing `\r`. The handler name "incoming" and the count 1 are unchanged, as is the `HdrActive` check. The test's meaning should not shift at all, so I don't rewrite the string content or add assertions here.